The brightness/contrast dialog (TBrid) shows the caption "Яркость/конраст", which misspells "контраст". Users see the typo in the window title. The caption should read "Яркость/контраст", and the test that checks dialog captions should expect the corrected spelling.

The TCommandsFixture test DialogsStartWithTheirCaptionsRangesAndPositions walks through a table of gauges. Each entry pairs a dialog with its expected caption, a gauge control, a range and a starting position. For TBrid it expects "Яркость/конраст", the missing "т" in "контраст", on GaugeBar1 with range -200 to 200 and position 0. The test matches the misspelled caption exactly, so it has been pinning the typo in place rather than catching it.

The fix goes where the caption is defined. That is probably the TBrid form resource or its constructor, and I still need to find it. Once the caption is corrected there, I change the expected string in this table to "Яркость/контраст" and leave the range and position values alone. I should also search the project for any other copies of the misspelling, such as a menu item or a hint, so the same word doesn't stay wrong somewhere else. The updated test then holds the dialog to the correct title.